The version-info code carries its own private UTF-16 to UTF-8 conversion built on ICU, which duplicates a conversion the project already provides and ties this file to ICU. Version string values should come back as UTF-8 through the project's shared conversion, so there is one conversion behaviour everywhere.

Right now this file defines a local helper, Utf8, which wraps the u16string in an icu::UnicodeString and calls toUTF8String. Its only use is in TVersionInfo::GetVerValue, which looks up Name in Record->Strings and converts the stored UTF-16 value. Because of it, the file includes unicode/unistr.h just for this one conversion. The project already has a UTF-16 to UTF-8 conversion, Utf16ToUtf8, which I can reach through core/FileLayer.h. So I drop the local helper and the ICU include, include FileLayer.h, and call Utf16ToUtf8 in GetVerValue. I prefer that to moving the ICU helper somewhere shared, because it would only add a second version of the same conversion.

GetVerValue keeps its early empty return when GetTranslationStr is empty, and it still returns an empty string for a missing key. I need to check how Utf16ToUtf8 handles unpaired surrogates compared with ICU's substitution. A test should convert a stored non-ASCII value, for example an accented company name, and confirm the UTF-8 bytes, and also confirm that an unknown name still gives "".